The tag window and the About dialog each work out the screen's twips-per-pixel and DPI, and each builds and registers its tooltips, all in near-identical copy-pasted code. Any fix to one is easily missed in the other. One shared place for screen scaling and tooltip setup is wanted so that both windows behave the same.

Right now TagWindow keeps tppX_ and tppY_, both starting at 15, and overwrites them in Create from a screen DC via GetDeviceCaps LOGPIXELSX/LOGPIXELSY. Its private TwipsToPixelsX/Y helpers round to the nearest pixel with (twips + tpp/2) / tpp. AboutDialog has its own copy of the same two members, and its Pixels lambdas use the same formula. Both also fill a TOOLINFOW by hand with TTF_IDISHWND | TTF_SUBCLASS. The duplication is the whole problem. I'll move the conversion into a screen-scale object that is read once through ScreenScale::Get(), with dpiY, tppX, tppY and PixelsX/PixelsY, and move the tooltip creation and registration into CreateTooltipWindow and SetToolTip.

Once that exists, the members and helpers in the TagWindow header can go. ClientSize, SetLabelBounds and the font creation call the shared object. SetTooltipText needs a look too: it currently returns early when tooltip_ is null and re-sends TOOLINFOW. Reading the values once assumes the DPI doesn't change while the process runs. A test should check that PixelsX keeps the same nearest-pixel rounding and that ClientSize multiplies by tpp exactly as before.